The benchmark sources each build their own looping test sample inline: the same 2048-byte sawtooth pattern, loop start 512, loop length 1536. Those copies can drift apart, and then the benchmarks no longer exercise comparable input. One shared definition is wanted so they stay in sync.

In mod_song() the loop builds eight modwriter::Sample objects by hand. Each is named "s" and filled with 2048 signed bytes from (i * (s + 3)) % 200 - 100, with loop_start 512 and loop_length 1536. busy_song() in the other benchmark builds four samples with exactly the same code. That is pure duplication: if someone tunes the waveform or the loop points in one file, the two benchmarks quietly stop using the same sample data.

I'll move the construction into one helper, looping_bench_sample(s), declared in looping_sample.h, and reduce both loops to single push_back calls. The sample index keeps varying the slope, so each sample still differs. A local lambda in each file would keep the copy-paste, and folding it into modwriter would push benchmark-only data into the library. The helper has to return the same bytes, name and loop fields as today. A small test should compare its output for a couple of indices against the current formula, so benchmark numbers stay comparable with earlier runs.